Remove the background font preloading. Today the application starts a low-priority thread that initializes fontconfig at startup, and another that lists the font families to fill the font database. The goal is for fonts to be set up only through the normal path, so that startup no longer runs extra threads that race with the main thread on font initialization.

Right now FontPreload starts a worker in its constructor that lowers its own priority and calls FcInit. That only happens when SNOMEL_HAVE_FONTCONFIG is defined. listFonts waits for that worker, then starts a second worker that calls QFontDatabase::families() to warm the database, relying on the database's own lock. The destructor and wait() join whichever worker is live. The comment says fontconfig configures itself once and atomically, so whichever thread comes second reuses the first one's setup. That means the preload at best moves work around and at worst runs alongside the GUI thread's own font queries. I'm dropping the whole class rather than fixing its ordering, since the lazy path already covers it.

Once it's gone, the fontconfig include and the threadpriority include have no users in this file. The header declaration, the worker_ member and every call site that builds FontPreload or calls listFonts need to go too. The build setup for SNOMEL_HAVE_FONTCONFIG may become dead and still needs a look. A test should confirm that installFonts and familyForFace still resolve the bundled family.